The EPUB container talks to libzip directly from its header and source: it forward-declares `struct zip`, holds a raw archive with a custom closer, and maps libzip error codes itself. Archive reading should live behind its own reader so the container no longer depends on libzip.

Today the header forward-declares `struct zip` and keeps a `std::unique_ptr<struct zip, ArchiveCloser>`, whose closer calls `zip_discard` so a close never writes to the archive. `open` builds a descriptor-backed source and calls `zip_open_from_source`. It turns `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` into its own messages. `readFromArchive` does the locate, stat, size check and fopen steps itself. I am putting all of that behind a `ZipReader` class. The header forward-declares that class and holds a plain `std::unique_ptr<ZipReader>`. Because the pointee is incomplete in the header, the default constructor has to move out of line into the source file next to the defaulted move operations and destructor. Otherwise the unique_ptr deleter would need the full type wherever the header is included.

`open` now passes the descriptor and `st_size` to `ZipReader::open` and reports the error description it returns. The empty-file check stays before that call. Reads go through `find` and `read`, and a `ReadFailure` reports when an entry is over the limit. Tests should pin down these cases: the error for a file that is not a zip, the error for a damaged archive, a missing entry, an entry over the limit reported as "larger than", and normal reads. I still need to check whether `descriptorZipSource` has any other users and how the build links it.